The key that identifies the stored row is built in three places in GestPagine: when an existing row is saved (`scriviRiga`), when a row is deleted (`cancella`) and when the stored row is reread (`RileggiMemorizzato`). Each place has its own copy of the same loop over the key and fixed-key fields. If one copy is changed and the others are not, saving, deleting and rereading could address different rows. All three should build the key from one shared definition and behave exactly as they do today.

Each of `scriviRiga`, `cancella` and `RileggiMemorizzato` walks `d->campi` and looks at every field marked `chiave` or `chiaveFissa`. For each column of such a field it appends the column name to one list and the value read from the current record (`d->rec.LeggiCampo(m_handle, col)`) to another. `cancella` passes these lists to `EliminaRiga`, and `RileggiMemorizzato` passes them to `BloccaRiga` before reopening the record as "Memorizzato". `scriviRiga` builds the lists only when the row is not new, and it does so inside the loop that also gathers the values it has read.

I'll add one const private helper to the class, declared in the header next to `testoDaRecord`. It fills the column list and the value list passed in, keeping the current order of fields and columns. `cancella` and `RileggiMemorizzato` then call it in place of their loops. In `scriviRiga` I take the key gathering out of the main loop and call the helper once after the loop, still only when `!nuovo`. Nesting the helper's loop inside the main loop would duplicate the key entries. Both versions read the same current row, so the values should come out the same.

The one risk is in `scriviRiga`. If the main loop ever skips a field before reaching the old key step, for example with a `continue` or an early branch, then the old code left that key field out. The helper would now include it. I need to check the body of that loop before relying on the change. Tests should cover three cases: updating an existing row, deleting one, and rereading the stored row. Each should use a table whose key spans several columns and includes a fixed-key field. They should confirm that the same row is affected and that the order of columns and values is unchanged. A new row should still produce no key lists.